JsonEscape passes control characters other than tab, LF and CR through unchanged. When text contains NUL, backspace, form feed, ESC or similar, the JSON it produces is invalid and strict parsers reject it. Every unit below U+0020 should come out escaped, and everything else should stay as it is.

Right now JsonEscape handles five characters: tab, LF, CR, the double quote and the backslash each get their two-character escape. Everything else goes into the output unchanged, including the other units below U+0020. JSON does not allow raw control characters inside strings, so any such input breaks the document. The header comment and the existing test even pin that pass-through behaviour as intended. I'm leaving the five short escapes alone. In the default branch, any unit with c < L' ' becomes \u00xx in lower-case hex, written with swprintf into a seven-wchar buffer, which holds six characters plus the terminator. Backspace and form feed could use the short escapes \b and \f, but going through \u0008 and \u000c keeps the rule to one simple statement.

DEL (0x7F), 0x80 and non-ASCII text must still pass through untouched, space included. The header comment needs rewording to describe the new contract. The test should build its input with an explicit length so an embedded NUL survives. It should check \u0000, \u0001, \u0008, \u000c, \u001b and \u001f in lower case, and confirm that 0x20, 0x7F, 0x80, Cyrillic, CJK and a surrogate pair are unchanged.